The benchmark header comments describe the bare level-9 deflate of pixel rows as a floor that PNG output cannot beat. That claim no longer holds. The comments should say accurately what the baseline measures, so readers do not misread the comparison with PNG.

The file benchmarks PNG at level 9, SVG and EMF exports on an 1800-character symbol. DeflateFloor deflates the same pixel rows as the PNG, one filter byte each, at level 9 in a single call. The top comment calls this a floor that PNG output cannot beat. That is probably wrong now that the PNG writer no longer compresses unfiltered rows with zlib's full search. A writer that picks row filters or another strategy can come in under a bare deflate of unfiltered rows. So the word "floor" is misleading.

I am keeping the benchmark and its name, and correcting only the comments. The header will say the baseline uses unfiltered rows with zlib's full search at level 9, the way the PNG writer once compressed them, and that it is there for comparison. The function comment will say filter byte 0 rather than just one filter byte. The DeflateFloor name still implies a floor, and renaming it is a separate decision. Behaviour does not change, so no test is needed. I still need to check that the deflate call really writes zero filter bytes and uses the default strategy.